The sepia lookup table has rows near both ends where blue, green and red are all equal, so those dark and light greys get no sepia tint. Every row except the pure black and pure white ends should carry a tint: blue below the grey level and red above it.

MakeSepiaTable interpolates between the 16 anchor rows. It uses Between, which rounds to the nearest value with (b - a) * step + 8 over 17. Next to the first and last anchors the blue and red differences are small. Rounding to nearest then lands them on the grey level itself, so rows 1, 2, 253 and 254 come out plain grey. The existing test only checks blue ≤ g and red ≥ g, and those rows pass it. My fix is to split the rounding by channel: blue truncates toward the lower anchor and red rounds up by adding 16 before dividing. Inside a segment that keeps blue strictly below g and red strictly above it. I keep the anchors as they are rather than retuning them, because retuning would only move the problem to other rows.

For the test, I am replacing the loose bounds with strict ones, blue < g and red > g, for 0 < g < 255. I print g on failure so it is clear which row broke. Rows 0 and 255 are grey by design and are excluded. The monotonic checks against row g - 1 stay, so the new rounding must not break ordering. Green stays equal to g.